The upgrade command logs in as the new account set with a user name only and no password. It also assumes that this login can already read the old account set. On a server where each account set has its own password and cannot reach another set's schema, the upgrade cannot connect or cannot read the old data. Upgrading should work on such servers. The new set should reach the old set only for as long as the upgrade runs.

Right now `prepare` opens a connection whose `ServerName` is the CLI's server and whose `UserName` is the new schema, with no password, and then stores it as `ConnBase`. The comment above it says the new set "can read the old one", as if that access were always there. Other tool commands are getting the same treatment. The logOn helper and sqlCommand will take the set's password from `cli.accountSetPassword()`. The adjust and carry-forward commands will grant reading of the old set for the length of the run. So I fill `conn->Password` the same way here. In `upgradeCommand`, once `prepare` has set `OldUser` and `NewUser`, I create a scoped `am::CrossSetAccess` through `cli.adminServer()`. It has the upgrade purpose, which probably grants more than a plain read, since the upgrade copies data.

I want the access tied to a local in `upgradeCommand`, not granted once and left in place. That way it is withdrawn however the command ends, including through an exception or an early return after `Check` fails. It has to be constructed after `prepare`, because the context names come from there. The comment on `prepare` needs rewording so it no longer claims the access is always present. Tests should build the grant the same way the tool does, and should do their direct writes to the old schema as the administrator, because the new set's login may only read the old one.